The wind part of the column check writes its results straight into the project data. The automatic Cf routine stores its peak pressure and gust coefficients, the height factor and the Cf itself into the shared common settings. The bending-and-shear check fills the member with its wind moment, shear, stresses and ratios. Because of this, running a check changes the loaded project, results from one run can leak into the next, and the reports depend on mutable state. Checking should leave the inputs untouched and hand its wind results back as a separate outcome. The numbers must stay the same.

Right now `AutoCf` takes `CommonData&` and writes into it. On the Notification 1458 cladding path it sets `common.Cpe`, `common.Gpe` and `common.CfAuto`. On the other path it sets `common.KzArt87` and `common.CfAuto`. It then returns the Cf as a plain double. `CheckWindBendingAndShear` takes a `ColumnMember&` and writes `Omega`, `M`, `Q`, and the wind entries of `SigmaB`, `RatioCombined`, `Tau`, `RatioShear`, `OkCombined` and `OkShear`. It reads `Cf`, `Lb`, `SectionModulus`, `Fk`, `Fb`, `Fs`, `As` and the tenon size from that same member. Inputs and results share one object, so a check cannot run against a project without changing it.

For `AutoCf` I will read from a read-only snapshot of the conditions, `CheckConditions`, built with `CheckConditions::of(common)`. It returns a small value holding the coefficients. Only one basis is computed per call, so `Cpe`, `Gpe` and `KzArt87` become optional and stay empty on the basis that did not run. The tests can then assert that the other basis was not computed. `CfAuto` is always filled. I could have returned a double and kept the side fields somewhere else, but the reports print Cpe, Gpe and kz, so they have to come back together. `roughnessIndex` now takes a plain int so that both `CommonData` and the conditions snapshot can use it.

The arithmetic must not move. Cpe stays 1.0 when the building height is not above 5 m. Otherwise z is raised to at least 5 m and Cpe is (zr/H)^(2α). Gpe is the 5 m table value up to 5 m, and above that it is interpolated toward the 40 m value with z capped at 40 m. Cf is the greater of Cpe·Gpe + 0.5 and 2.2. On the Art. 87 path kz is 1.0 when H ≤ Zb, otherwise (max(z, Zb)/H)^(2α), and Cf = 0.8·kz + 0.2. The gust table is still indexed by the clamped raw roughness category. The category Ⅳ to Ⅲ substitution stays only in `UpdateVelocityPressure`, as it is now.

`CheckWindBendingAndShear` will read the member's fixed inputs from `MemberInputData` and write into a `ColumnOutcome`. Values that depended on earlier steps come from the outcome: the `Cf`, `Lb` and tenon size in use (`Used`), the section, the strengths, and `Fk` from the buckling result. All of `Section`, `Strengths` and `Buckling` are dereferenced, so the caller must have filled them before this runs. I still need to check that ordering in `ColumnCheck`. The wind results go into one `WindBending` value stored as `outcome.Wind`. Only `OkCombined` and `OkShear` stay in the per-load-case arrays, because the verdict logic probably loops over load cases. M and Q stay rounded half-away to two places, since the later stresses use those rounded values.

Other code has to follow. The plain-text and LaTeX report writers move from reading `ColumnMember`/`CommonData` fields to an item presentation built from the outcome. Anything that read `item.M`, `item.Tau[wind]`, `common.Gpe` and similar fields needs a look, because those fields will no longer be written by this code. The declarations in the header change their signatures too.

The tests should pin the existing numbers. For Art. 87 with H = 8: Cf about 0.8629 and kz about 0.8286 at z = 3, where z below Zb counts as Zb, and Cf about 0.9130 at z = 6. A cladding case in category Ⅳ at z = 2 should give Gpe 3.1. The tests should also assert that Cpe and Gpe are absent on the Art. 87 basis, and that calling `AutoCf` leaves `CommonData` unchanged.